After a restore, the program reopens the system database from the folder it was started in, not from the folder the database was actually opened from. The two can differ. It also carries on when the reopen fails. It should go back to the database's own folder, and stop with the usual "no database" message if it cannot reopen.

Today this file keeps a static override string behind programDir(). That returns the override, or QCoreApplication::applicationDirPath() when the override is empty, and setProgramDir() sets it. run() seeds it with the working directory at start-up, and the main window calls QDir::setCurrent(app::programDir()) before reopening ADO_system after a reconnect item such as restore. The test also has to set and clear the override by hand. So the "home" folder is a second copy of state that can drift from where the connection really lives. The connection already knows its file, so before closing I take the absolute path of ADO_system->filePath() and go back there afterwards.

That makes programDir, setProgramDir, the override and the QCoreApplication include dead, so they all go. run() no longer seeds it. The header comment on MenuItem::reconnect changes to say "data folder". The open after a reconnect is wrapped in a catch of db::DbError, which shows the same start-up message, sets the exit code to 1 and closes. The spine test is renamed to restoreReopensFromDataFolder and drops its setProgramDir calls. It should still check that the working directory ends up in the test database's folder, even when something meanwhile moved it elsewhere, and that the connection is open again. A test for a reopen failure that ends the program would also be worth having.